The test that builds a small preset catalogue (box360, box240, nobox) is hard to read. Every name and label in the table is wrapped in QStringLiteral, so the rows are long and the values are lost in the noise. The table should read as plain data, with the same three presets and the same sizes and rates as before.

Right now the fixture passes a list of entries to TestSupport::CatalogueJson. Each entry wraps its id and label in QStringLiteral, with empty braces for the fields it skips. Then it writes the result to presets.json in the temp dir and loads it through PresetStorage::LoadPresets. The wrapper adds nothing here. Those entry fields are probably QString, so a plain string literal should convert implicitly. The compile-time construction QStringLiteral gives is not worth anything in a one-off test setup. I drop the wrappers, keep the empty braces, and leave every value as it is: 640x360, 426x240, 0x0, and kVideoRate and kAudioRate on each row. The only layout change is the reflow the shorter rows allow.

The one thing to check is that the test target does not define QT_NO_CAST_FROM_ASCII. It probably doesn't, since other tests also pass bare literals where QString is expected, but I'll confirm in the build files. I also need to check that CatalogueJson's entry type has no overload where a const char* would pick a different constructor. I considered u"" literals or a short local alias, but both put back some of the clutter I'm removing. The behaviour must not change, so the existing checks stay as they are and pin this down: the file is written and LoadPresets succeeds on it.